Several table-driven tests stop checking the remaining cases as soon as one case fails a size or error check, because that check ends the whole test. They then index the first recorded item even when nothing was recorded. A failing case should be reported and the loop should go on, so that one run shows every broken case and an empty list never crashes the test binary.

In MengeMitDreiImpliziertenNachkommastellen and WasNichtInSeinFeldPasstWirdVerweigertNieBreiterGeschrieben, a loop over `fälle` guards with ASSERT_EQ on `a.fehler` or on `meldungen.boxen.size()`. Inside the loop, a fatal assertion returns from the test body, so one bad case hides every later one and the failure report is incomplete. Switching the guard to EXPECT_EQ alone is not enough, because the next line indexes with `saetze[0]` or `boxen[0]`. On an empty QList that is out of range, and the test would probably crash instead of fail.

So I make the guards non-fatal and read the element through `value(0)`, which gives a default-constructed item when the index does not exist. The size mismatch is then reported, the comparison after it fails against an empty value, and the loop moves on to the next case. I leave ASSERT_TRUE on the setup write of position 1 alone, since it is a precondition and not a per-case result. The same pattern probably sits in other test files with looped cases over recorded message boxes, which use `boxen[0]`, `boxen[1]` or `first()`. They need the same treatment, including a check of index 1 where two boxes are expected.